The form's Escape handling tells the application to close by sending the bare number 16. Other code is moving from loose integer constants to typed application codes. This form should name the close request through that shared vocabulary, so that the meaning is visible and cannot drift from the value the application handles.

Right now TKVGUIForm::KeyEvent reacts to key 27 on kvkkKeyDown by calling NotifyApplication(kvmsgApplication, 16, 0) and then forwards the key to TKVGUIControl::KeyEvent. The 16 is a magic number. Nothing in the form says it means "close". The board's Escape path already sends the typed Close code through NotifyApplication, and the application now posts codes through PostCode, so the form is the odd one out.

I'll include the shared game-events header and send ToUnderlying(TAppCode::Close) in place of 16. The other arguments stay as they are: the message kvmsgApplication, the value 0, and the call to the base KeyEvent. The form sends 0 where the board sends VK_ESCAPE as the value. I'll leave that as it is here. I still need to confirm that TAppCode::Close's underlying value is what the application's close handler expects, probably 16. A test should press Escape on a form and check that exactly one close request reaches the application, with OnCloseRequest firing once.